Owners' rent payments say nothing about the personal income tax (SZJA) that is withheld from them. Each payment should record what was withheld, so that the owner's net amount can be shown and kept. The data export must then carry those details with every payment row, so an exported dump still holds the complete payment table.

The export test builds one payment: code 7, owner 1, dated 2025-03-01, with a NULL year and the text "előleg". It expects the kifiz.txt row to end right after the last empty quoted field, followed by the row terminator `*`. The kifiz table is getting four columns for the tax withheld, probably the rate, the tax, the net amount and something like them. So the expected row has to grow by four fields. The export probably writes columns in the table's order, so the new fields come last. A payment inserted without them stores NULL, and NULL is written as `\N` like the other NULL fields in the row.

I leave the rest of the row unchanged. The test should pin down two things: that the new columns appear in order at the end of each row, and that a payment stored without tax data exports them as `\N`, not as empty strings or zeros. I will also check that the schema, the payment window's tax line, the tax removal on delete, and the import side, if there is one, agree on those four columns.